Several level object types that hold other objects (containers, path objects, counters, text messages) each carry their own hand-written code to pass device-resource events on to their children: recreate, free, and precache. They also carry their own copies of the simple name-lookup helpers. These copies drift apart; for example, some guard against a child being dropped mid-pass and some do not. Any new type with children must remember to repeat all of it. Every object with children should get these behaviours consistently, and no type should have to restate them.

Right now the base CGLevelObject does nothing for OnRecreateResources, OnFreeResources and PrecacheResources, and FindChildWithFlags and FindChild just return nullptr. CGContainerLevelObject overrides all five. It snapshots its children into a TRefArray before looping. CGPathLevelObject walks m_arrObjects directly and skips null m_pLO entries. CGCounterLevelObject forwards only to m_pChild, and CGTxtMsgLevelObject forwards only to m_pIcon. The two find helpers in the container and path types are identical one-line wrappers over FindChildWithFlagsExcept.

The base class already has the child interface, GetChildCount and GetChild. So I can write the three resource passes once in CGLevelObject over that interface, using a small file-local helper. It takes a list of children first, adopting the reference GetChild hands back, so a child that drops itself or a sibling during the pass does not break the loop. Null children are skipped, which keeps the path type's current behaviour. The find wrappers move to the base and delegate to FindChildWithFlagsExcept. For leaf objects that still returns nullptr, so they behave as before. Then I delete every per-class override. This only holds if each of these types reports its children through GetChildCount/GetChild. Counter and text message probably need checking, or wiring up, so that m_pChild and m_pIcon come back from GetChild. The container header trades its explicit child overrides for the shared DI20_SCENE_NODE_CHILD_OVERRIDES macro. While in these files I also give each class (and the path helper data types) a GetParamTable override that returns its own s_paramTable.

Tests should check four things. Free, recreate and precache reach every child of a container, a path object, a counter and a text message. A child that removes itself during a pass causes no crash and no skipped sibling. FindChild and FindChildWithFlags match FindChildWithFlagsExcept with the excluded flags set to 0. Each GetParamTable returns that class's table.